The capture tool can only report the drawing back end's name. It cannot say which GL renderer ran, which depth path was used, or how many draws, state changes and bytes each frame cost. Capture runs need a way to reach the live back end so they can report these figures and time scenes against them.

Today the header exposes DisplayBackEndName, which returns the back end's Name() or null when no display surface exists. That is enough for a label. It is not enough for capture, which wants the renderer string, whether the depth path is reversed or written per fragment, and the draw counters to diff between frames. Those live on the GL device, and only helpers that take a RenderDevice can get at them, so capture needs the device itself.

I'll add DisplayBackEnd next to the name accessor, with the same null rule, and forward-declare RenderDevice so the header stays light. Exposing the device is better than adding one accessor per statistic here, since the GL-specific queries already belong in the GL module. Callers must expect null before the display opens and must treat the pointer as dangling after teardown; the existing comment already says this for other objects. A test should check that it returns null with no display and the live device after OpenDisplay.